The crash tests for the data-base writer are split into three separate tests with near-identical setup. One covers a kill inside the transaction at three points, one a kill during the commit, and one a kill after the commit. Each repeats starting the writer, killing it and checking the file. The checks also differ from test to test: only the commit case counts the batch rows, and the other two assume the outcome.

I want a single test that walks through every kill point. For each one it should confirm the file is sound and holds all or none of the transaction, as the kill point requires. Failures should say which kill point broke.

Today there are three tests. KilledInsideTheTransactionKeepsNoneOfIt loops over stopAfter values of 1, kRows / 2 and kRows. It kills at 's' and expects "s" back from KillAt. It expects a hot journal to exist and calls ExpectSoundWithBatch(path, false). KilledDuringTheCommitKeepsAllOrNone kills at 'c' and counts batch = 1 rows with CliQuery, accepting either 0 or kRows. CommittedTransactionSurvivesTheKill kills at 'd', expects "cd" and calls ExpectSoundWithBatch(path, true) without ever counting. The setup is copied three times, and only one of the three measures the row count directly.

I plan to fold them into one table-driven test with five rows. The three 's' rows keep their stopAfter values, and one row each covers 'c' and 'd' with stopAfter -1. Each row carries the character to kill at and the string KillAt should report: "s", "c" or "cd". The database path includes both the kill character and stopAfter, so every row writes its own file. A SCOPED_TRACE built from the same two values names the failing row.

Every row counts the batch rows the same way. For 'c' the count may be 0 or kRows. For 'd' it must be kRows, and for 's' it must be 0. ExpectSoundWithBatch is then called with whether the count equals kRows. This keeps the tolerant check on the commit row without loosening the others. The hot-journal check applies only to 's' rows, because those are the only cases where one must exist. After a commit or mid-commit it may or may not be present.

One edge case is the -1 stopAfter on the commit rows, which puts "-1" in the file name. That is harmless, and the kill character keeps those names apart anyway. std::stoi on the CliQuery output relies on the query returning a number followed by a newline, which the old commit test already did.

The single test should pin down several things per row: the exact reported sequence, the journal for in-transaction kills, and the exact row count. It should also check soundness consistent with that count. The commit row may land on either side, but never on a partial count.